The case-insensitive ASCII string comparison slows down once it finds its first difference. If two strings differ only in case near the start, the rest of the string is compared one byte at a time. The comparison should keep its fast path across the whole string and give exactly the same results.

Right now the function first returns false if the sizes differ. It then runs memcmp over 8-byte chunks until one chunk differs, and after that walks the rest of the string byte by byte. A byte pair passes if the bytes are equal, or if both are ASCII letters that match after OR-ing with 0x20. Case-insensitive comparisons mostly see strings that differ in case early, such as a capitalised first letter. So the fast chunk loop usually stops at the first word and the slow loop does nearly all the work.

My fix is to move the byte check into a lambda that covers a range. The chunk loop then checks only the 8 bytes of a chunk that differs and carries on with memcmp afterwards. The tail past the last full chunk goes through the same lambda. I am not folding whole words with 0x20, because that would treat pairs like '@' and '`' as equal; the letter test per byte has to stay.

Tests should cover:
- empty strings;
- strings shorter than 8 bytes;
- lengths that are exact multiples of 8;
- a case difference in the first word followed by a mismatch of non-letters in a later word, which must return false;
- a mismatch only in the tail.